When trimora-cli writes a project with --out, the name given is not checked properly. A name like plan.XML gets its extension rewritten to plan.xml. On a case-sensitive file system that is a different file. Names that are folders, end in a separator, or have the wrong extension or none are not refused clearly. The tool should keep names it can write exactly as given and refuse the rest.

Today SaveTargetName always calls replace_extension with ".xml" or ".trp", so plan.XML or plan.Trp is rewritten in lower case. On a file system that tells cases apart, that is another file than the one asked for. I'll compare LowerExtension(path) with the wanted extension and return fileName untouched when they match. Any other extension, such as .bdx, still becomes .trp. Keeping the name as given is better than lowercasing it: the user typed that name, and the file may already exist in that case.

For --out I also want one place that classifies a name. A blank name or one ending in '/' is NotAFile. So is a filename component of "." or "..", or a path that is an existing directory (checked with an error_code so it doesn't throw). After that, .trp and .xml in any case are Project or Xml, and everything else is WrongExtension. That covers no extension at all, and "dir/.trp", where the dotfile has no extension. The CLI side probably still needs wiring to use this. The test should pin down each case: an existing folder named folder.trp, mixed-case extensions in nested paths, and SaveTargetName keeping or replacing the extension.